When an RPG Maker 2000 animation payload is rejected, the reason comes back as a hard-coded English sentence, for example "not an RPG Maker 2000 animation: the header words are not positive (byte N)". The importers for the other formats and the binary project reader are moving to message identifiers with arguments, so reasons can be translated and shown the same way everywhere. The 2000 checker is the one left behind. Its rejection reasons should be reported the same way: translatable, with the byte position and any count limits kept as arguments.

Right now the checker's `Payload` returns false and writes a `std::string` into `why`. `Fail(what, why)` saves the text in `what_`. `Fail(why)` then either passes it through unchanged, when `overLimit_` is set, or wraps it as "not an RPG Maker 2000 animation: " + what_ + " (byte " + where_ + ")". `Bad` stores the text and sets `where_` to `pos_`. `Record` and `Array` build their sentences by gluing `strRecordShape::name`, a `const char*` such as "sound record", into fixed English phrases. `Array` even adds an "s" to make a plural. None of this can be translated, and the output does not match the Marshal and MV importers, which now hand back `strMessage`.

The fix is to make `what_` a `strMessage` and to give every reason its own message id. That covers the short block, the header words, no frames, trailing data, a number past its chunk, a number too large, no end, ids not ascending, a chunk past its end, a chunk holding more than its value, and indices not ascending. The wrapper becomes `kWhyNot2000`, with the inner message and the byte offset as arguments. I cast the offset to `long long` the same way the Marshal importer passes its position.

The record shape's name becomes an `eMessageId` (`kLcfAnimationRecord`, `kLcfSoundRecord`, and so on). The phrase messages take it as a nested `strMessage`. I could have kept the `const char*` names and passed them in as plain string arguments, which would have been less work. But then "sound record" would stay English inside an otherwise translated sentence. The plural "records" that `Array` used to build by appending "s" has to live in the `kLcfIndicesNotAscending` text. It cannot be added at run time, because translations will not follow that rule.

The limit path has to keep its current behaviour. `Array` used a non-null `what` string to decide whether a limit applies; now that test is `what != kMsgNone`. The cell array passes `kMsgNone` with a limit of 0, so cells stay unlimited. The timing and frame arrays pass `kWhyTooManyEffects` and `kWhyTooManyFrames`, which `LimitMessage` turns into the same limit message the other importers use. `overLimit_` still makes `Fail` return that message as it is, without the "not a 2000 animation" wrapper or a byte position, since the data is well formed, just too large. `LimitMessage` takes its arguments in the order id, count, limit, which is different from the old `LimitReason(count, what, limit)`, so I need to watch the order.

Other things have to change with it. `CheckLcfAnimationPayload` changes its signature to take `strMessage*`. Every caller needs updating, and so does its declaration, which probably lives in a header. The message catalogue needs the new `kLcf*` ids and `kWhyNot2000` with their English text. That text should match the old sentences, so existing output keeps its meaning. Passing a null `why` should still just return false.

Tests should check these cases. A block shorter than 8 bytes gives the short-block message. Non-positive header words give the header message. A chunk id that does not go up gives the ids-not-ascending message with the animation record name and the byte offset where it happened. Nonzero bytes after the record give trailing data at that byte. A frame count above the limit gives the bare limit message with the count and limit, not wrapped. A valid payload still passes and leaves `why` untouched.